Every script runs under the root movie's SWF version, even code that comes from a movie loaded with loadMovie, so a loaded movie of another version gets the wrong version-dependent behaviour. Scripts should follow the version of the movie they came from, including functions that are called from elsewhere. Name lookup must stay consistent across movies, so one movie's properties are still found by the others. Separately, getBytesTotal reports the size of the whole file for any clip. It should give the loaded movie's header length, an image's size, or a sprite's own definition size.

Today the engine has one `Version` field. It is both the version whose rules the interpreter follows and the one `Key` uses to decide whether names are case-folded (`Version < 7` lowercases). A timeline state remembers a loaded movie's `Url` and `Bytes` but not its version, so nothing can switch rules per movie. `ClipBytes` answers with the loaded movie's file size or `MovieBytes`. That is right for progress, but getBytesTotal of a sprite should be the size of that sprite's definition.

I'll split the version in two. `Version` becomes the version of the script running now. A new `MovieVersion` holds the root movie's version, and `Key` switches to it. If `Key` followed the per-script version, a v6 root that stores a lowercased key would not be found by a v7 loaded movie looking up the mixed-case name, and the reverse. Case folding has to be global. Each loaded timeline records `SWFVersion` from the reader, and images get 0. `VersionAt(Path)` walks to the movie holding the clip. For an image or failed load at a non-level path, it recurses to the parent path. While nothing is loaded yet and the root has no URL, it returns `MovieVersion`; a level-0 loader gives the root its URL before its movie arrives, which ends that case. `RunActions` saves `Version`, sets it from `VersionAt(Path)` and restores it afterwards. `CallFunction` uses the function's `DefinedPath`, and `TCallState` restores the caller's version on unwind. A function defined in a loaded movie therefore keeps its rules when the root calls it. The place where the root movie is loaded probably needs to set both fields, and I still need to look at it.

For sizes, `TTimelineDef` gets `Bytes`. A loaded movie's def takes the reader's `FileLength()`, the header length. A sprite takes its tag body size minus the 4 bytes of id and frame count, clamped at 0. `ClipLength` returns an image's `Bytes` or the def's `Bytes`. The getBytesTotal handler should call it, while `ClipBytes` stays for what loading reads. Replacing level 0 should also clear the old root's name.

Tests should cover several cases. A v6 root loads a v7 movie, and a function defined there, called from the root, follows v7 rules, after which the root resumes v6. Properties set in one movie are found from the other. An image inside a loaded movie reports that movie's version. getBytesTotal of a sprite equals its definition size, of a loaded movie equals its header length, and of an image equals its file size.